Fetching every page of a page-numbered listing is slow. Each page is requested one after another, so a listing with dozens of pages costs dozens of round trips in sequence, even once the first page has told us the total count and the page size. In that case we already know which page numbers remain. We want to ask for those pages several at a time and still merge them in page order, under exactly the same rules as today. The request limit, the failure reporting, the handling of empty pages and the stop conditions must all behave as before.

Today FetchAllPages builds a Pager from the plan's style and makes the first call. It then loops: it asks the pager for the next position, writes that position into params, and calls `call()` once per page. Each page's reply is merged or handed to the item taker before the next request goes out, so the wall time is the sum of every round trip. For the page-number style the pager already reads PageNumber, PageSize and TotalCount from each page, which means the information needed to know the remaining page numbers is there after the first reply. The pager just never uses it to look ahead.

I want the caller to be able to pass a batch function. It takes a list of parameter overlays, one per page, sends them all, and returns one deferred outcome per page. The outcomes are taken in order, and an empty list means it cannot batch. This keeps the transport and concurrency details in the invoker (the RPC side gets a CallPages and a shared transport). Paging itself stays sequential in its logic: each deferred outcome goes through the very same checks, merging and stop rules as a direct `call()` result. So I do not restructure the loop. I only change where `r` comes from.

To know how far ahead to ask, I add `LastPage` to the Pager. It returns nothing for the token style. Otherwise it reads PageSize, falling back to the size already known, and TotalCount, and returns the ceiling of total over size. It returns nothing when the size is not positive or the total is missing. I read it from the last page if there is one, and from the merged first reply otherwise.

In the loop, the next position counts as a page number only when the style has no tokens, the position has exactly one entry, and that entry's value is a whole number. If we are holding no prefetched outcomes, or the one at the front is not for this number, I drop what we hold. I then batch from the asked number up to the lowest of three bounds: the last page, the asked number plus kPagesInFlight minus 1, and the asked number plus the remaining room under maxRequests minus 1. The third bound is what keeps the request budget the same as with one-by-one fetching. I batch only if that yields more than one page, and I record aheadFrom. Each iteration then pops the front outcome and advances aheadFrom when it matches. Otherwise it clears the queue and falls back to `call()`.

Edge cases follow from this. A page that fails, or an empty page that ends the listing, returns or stops the loop before later outcomes are taken, so those pages are dropped unread. If the pager jumps to an unexpected number, or switches away from plain page numbers, the mismatch clears the queue, and the loop either batches afresh from the new number or returns to single calls. A batch that comes back with no entries leaves the queue empty, and the single call is used. PageFailure still reports `requests + 1` and the gathered count, exactly as before. The new includes are `<deque>` for the queue and `<algorithm>` for `std::min`.

Tests should use a fake service that records both the batches it receives and the order in which outcomes are taken. With twenty single-item pages, the batches should be 2–9, 10–17 and 18–20, and the merged list should come out in order. A failing page 3 should stop at 3 and report request 3. An empty page 3 should end the listing and drop pages 4 and 5. The maxRequests limit should cap the batch size, and the no-batch and token cases should still call one page at a time.